The X11 drawing-context open routine `_ld_x11_dc_open` reports success as 1 and failure as 0, unlike the rest of the code, which uses 0 for success and a negative value for failure. Callers have to remember the odd convention. It should follow the common convention.

Right now `_ld_x11_dc_open` returns 0 when `XGetWindowAttributes` fails. It returns 1 both for an InputOnly window, where no GC is created and nothing can be drawn, and after the normal path creates the GC with `XCreateGC`. I'm switching it to 0 on success and -1 on failure. The InputOnly case still counts as success, because the dc struct is filled in and simply has no GC. The other convention is probably what sibling routines use, but I should check that. I'm keeping the return type as a plain int and not adding a new status enum, so the change stays small.

Every caller that tests the result as a boolean, with something like `if (!_ld_x11_dc_open(...))`, now has the wrong meaning. I need to search the project for each call and change it to test for a negative result. A test should check three things: a bad window gives -1, an InputOnly window gives 0 with no GC, and an ordinary window gives 0 with a GC.